The event cards currently reach into the battle's mutable state and write card rows, flow words and flags directly. The worst case is dealing an event card: it writes the card's faces, owner, place, picture, mark and rotation into the card table at a row computed from the deck layout. Nothing checks that the row exists. If the layout is not ready, that write corrupts state or faults. The event cards should only read battle state and make every change through the battle's checked operations. A row outside the table should simply deal no card.

Today `EventCards::writeEventCard` takes `battle_.state()` as a mutable reference. It splits the catalogue entry's `faces` string on '=' and writes each piece straight into `s.cards` for the columns from `kUpperKind` to `kLowerValue`. It then sets owner, place "1", picture and mark "0", and sets `cardRotation[row] = 1`. The row comes from `eventCardRow`, which is a card-row range plus the turn number. Nothing checks that this row exists in the table. `matchStart`, `dealTurn` and `eventCardRow` only read state, but they call the non-const `state()`, so there is no visible line between reading and writing.

I'll move the writing into `battle::BattleOperations::writeEventCard(side, row, faces, picture)`. It checks the side and the row first and returns an `OpResult`. The catalogue parsing stays here, because the format of `faces` belongs to the event cards and the battle should not know about it. So I fill a `std::array<std::string, 4>`. A missing '=' still leaves the later faces empty, as before. The battle's side then copies the four strings into the four columns and sets owner, place, picture, mark and rotation.

If the operation refuses, I return 0, which is the same as the "(無)" case where nothing is dealt. I prefer that to throwing. Dealing at a row the layout has not set up is a legitimate "nothing to deal" case, not a programming fault. The effects code differs: its `check()` throws `logic_error`, because it acts only on rows it already dealt. All the read-only accesses go through `std::as_const(battle_).state()`, so a later stray write won't compile. I include `<utility>` and the operations header for this.

A test should pin three things. A normal deal writes the same four faces, owner, place "1", picture, mark "0" and rotation 1, and returns the row. A faces string with fewer than three '=' leaves the trailing columns empty. A row past the table returns 0 and changes nothing. Callers that treat 0 as "no card" probably need a look to confirm they handle the new refusal path the same way.